The Modbus link layer keeps its working state in process-wide globals: the transmit buffer, the request slots, the link state and the debug counters. The codec also reaches into the link main object and the watch notifications while it builds the next request. Because of this, a codec cannot be built or tested on its own. Every test and benchmark shares one buffer and one set of slots with everything else. I want these to become owned state that the caller supplies. The codec and link tests should keep checking exactly the same frames and replies they check today.

Today every codec test constructs `TMModbus` on the global `TxBuf`. The tests then read that global back to check the built frame. The parameterised write-frame test formats it with `HexLine`. The write-limits test checks byte 6 against 0xFE and checks that `Crc16` over `FrameLen` bytes comes out as 0. The reply and judge tests also pass `TxBuf`, although they only care about reply checking. On the codec side, `BuildNextRequest` walks the global `ReqSlot` and sets `LinkState.MaxAttempts` and `LinkState.PollStep`. It also calls `LinkMain()` for the device address and module and fires the watch notifications. I am changing it to take the slots, the link state, the poll address and the poll module as arguments. At a cycle boundary it records `CycleEndedAt` and no longer notifies. After that the global `TxBuf` has no reason to exist, and these tests need a buffer from somewhere else.

The benchmarks can each declare a local `uint8_t txBuf[CommBufSize]`, because nothing else looks at it. The tests are different. They already go through shared test support, such as `ResetAll` and the fixtures, and other test files now use accessors like `TestSlots()`, `TestLinkState()` and `TestCommDebug()` in place of the old globals. So I give the tests a `TestTxBuf()` accessor in the same style. Each place that used to name `TxBuf` now calls it, both at construction and when reading the frame back. That keeps one obvious buffer per test and keeps the assertions unchanged.

The accessor has to return stable storage, probably a static array, and not a fresh temporary. Two things depend on this. First, `CodecReplyFixture` builds `mb{TestTxBuf()}` as a member initializer, before `SetUp` runs `ResetAll`, so the codec keeps a pointer from before the reset. Second, the write tests read back through a second call to `TestTxBuf()` and must see the bytes the codec wrote. Whether `ResetAll` should also clear this buffer still needs a look. The write-limits loop over counts 128, 200, 1000, 65535 and -1 leans on whatever that loop already asserts about building nothing, so stale bytes from the 127-count frame must not hide a failure there.

The tests must still show three things: the known frames are byte-identical, the 127-register write has byte count 0xFE with a zero residual CRC, and reply judging is unaffected. Each test should also read the very buffer the codec was handed.